Tests that drive windows through the fake audio player factory can only read a player's commands while its window still exists, because the players belong to whoever asked for them. Once a window is closed, what it asked of its players is gone. Tests need a record of every command sent to every player the factory made, in order, that stays available after the players are destroyed.

Right now each FakeAudioPlayer appends to its own commands list, in issue() and in setTimeFormat(). FakeAudioPlayers keeps only raw pointers in made, and the comment there warns that a test may use a player only while its window lives. So a test that closes a window, or that wants to see the interleaving of several players' commands, has nothing it can read safely. Reading through made after destruction would be a dangling pointer. Copying lists out at teardown would mean every test has to time it correctly.

I'll give FakeAudioPlayers its own commands QStringList, which outlives the players. Each player gets an optional QStringList* log, defaulting to nullptr so any other construction probably keeps working. Wherever a player records a command, it also appends to the log if there is one, including the "TimeFormat" entry. create() passes &commands. The pointer stays valid only if the factory outlives its players, which seems to be how the tests use it, though I should check. The per-player list keeps its current behaviour. A test should close a window and then check that the factory log still holds its commands, in the order they were issued across players.